The board tests drive a rig that copies how the main window creates the board and its effects and hooks them to one another. Two copies of that wiring can drift apart, so a passing test says little about the game the player runs. We want one wiring of the board and its effects, owned in one place, that the main window and the tests both use. The rig should keep logging every report and keep its current accessors, so existing tests read the same. Whether anything on the board still moves should come from that shared code too.

Right now the rig holds a TGameBoard and ten effects by value and, going by its own comment, wires them "the way the main window wires them". The main window does the same thing separately in CreateRoundComponents and WireBoard. It builds eleven unique_ptrs, sets each OmgImgList and hooks swaps, groups and openings by hand. The rig also has its own Busy() that lists everything that counts as moving. So the protocol between board and effects exists twice, and the tests only check the copy.

I'm putting the board and every effect into one TRoundPlay class in board/RoundPlay.h. It owns them, wires them internally, and exposes them along with outward events: a group requested, a group cleared, a gold tile removed, no more moves. It also has Moving(). The main window keeps one RoundPlay, moves its combo, score and collection hooks onto those events, and reaches the board through a GameBoard() accessor. The rig holds a TRoundPlay too, so the tests exercise the exact wiring the game uses. Busy() becomes a one-line forward to Play.Moving(). I could have kept the rig's own wiring and only shared a helper, but then the rig would still duplicate the logic, and the whole point is to drive the game's own code.

To keep tests compiling unchanged, the rig keeps Board, Swap, Grouped, Opening and the other names, now as references into Play's objects. Two details matter here. First, Play has to be declared before the references, because members initialise in declaration order. Second, the rig must not be copyable, since a copy's references would point into the original's Play. TRoundPlay is non-copyable anyway, and I delete the rig's copy operations explicitly. I drop the ChainLocks and Webs aliases; I'll check that no test uses them. The header now needs only RoundPlay.h, which brings in the effect headers.

Tests should pin down that the behaviour the rig already observed is unchanged after the move. That covers swap and swap-back completion, grouping reports and cleared cells, openings, and StartRound showing the locker filler with potions and webs placed from the level's board. Busy() and Settle() should still wait for falls, pending element passes and whole-board animations, now through Moving().